The browser tests of the web renderer can ask the render tool for heading ids, the plain-text export and the standalone page, but not for the HTML the program itself makes of a Markdown file. So tests cannot compare the web renderer's HTML against the program's own result. Add an `html` command that prints that HTML for a given file.

Today `run` takes a command and a file. `ids` prints each heading id from `render_markdown(text).headings`, one per line. `plain` prints `render_markdown(text).plain_text`. `page` builds the standalone page through `build_standalone_page`. The rendered result probably already has an `html` field, which the page builder likely uses, but nothing writes it out on its own. The cleanest fix is one more branch that prints `render_markdown(text).html`, the same way `plain` prints its field. Pulling the body out of the `page` output would drag in the page shell and renderer-specific parts, and parsing that back out would be fragile.

The new command needs only FILE. The argument check stays as it is: any command needs more than two arguments, and only `page` needs a fourth. The usage message and the header comment should list `html` as well. A test should run `html` on a small Markdown file and check that stdout matches the renderer's HTML exactly, with no trailing newline added, just as with `plain`.